On Windows, reading a state file fails at once when another program holds it open without sharing, such as a virus scanner, a backup tool or an editor. A replace already waits briefly for such a file, so reads should get the same patience, about a second. Callers also need to tell "held by another program" apart from other failures. Names the system would silently rewrite, such as "AUX.json" or a name ending in a dot or space, must reach the file system unchanged.

Today the header declares only widen, narrow, system_path, environment_variable, the error helpers and the Handle class. system_path adds the "\\?\" prefix only for paths past the classic length limit. That means a short path with a device name or a trailing dot or space still goes through the system's clean-up, which changes it. The replace code in the files implementation has its own wait: a one-second budget with 50 ms pauses and its own idea of what "held open" means. Reads have no wait at all. I want one shared primitive here. The first piece is held_by_another_program(DWORD), true for sharing and lock violations. The second is retry_while_held, which runs an attempt, gets back 0 or a Windows error, and tries again for about a second. Its pauses are a millisecond or less, not a normal sleep, because a program that reopens the file again and again leaves only millisecond-sized gaps. A rename over a file that is open without FILE_SHARE_DELETE reports access denied, so the replace path needs an opt-in flag that counts that as held too. Reads must not use that flag, or a real permission error would wait a second for nothing.

Besides the header, I need to update system_path so it prefixes names the clean-up would alter and resolves "." and ".." itself. The replace code should switch to retry_while_held, which lets it drop its chrono and thread includes. The read should wrap its CreateFileW in retry_while_held. file_status should fall back to the entry's attributes when the file is held. The cross-platform held_by_another_program(std::error_code) needs to be false on POSIX. Tests should check four things. A read succeeds when the file is let go after 400 ms. It fails after at least 900 ms with a held error when the file is never let go. file_status still reports a regular file of the right size while the file is held. Long paths come out in their clean, prefixed form.